The spin box arrow area in TFieldStyle always has the same fixed width, whatever field the style is used on. Some fields need a wider or narrower arrow column, for example to match font size or a compact layout. The arrow width should be configurable for each style instance, while the existing look stays the default.

Right now subControlRect for CC_SpinBox uses the constant kArrowWidth in three places. It sets the left edge of the arrows as inner.right() minus the width plus one, and it sets the width of both SC_SpinBoxUp and SC_SpinBoxDown. Because the constant is shared, every TFieldStyle lays out identical arrow columns. The editing field takes whatever is left, from inner.left() to arrowsLeft, so it shrinks or grows as the arrows change. I'm switching those uses to a member, arrowWidth_. It should be initialised from kArrowWidth so callers that don't change it keep the current geometry. Making it a member rather than adding a parameter to each call keeps the QProxyStyle override signature as it is.

The header needs the member and probably a setter, and a constructor default. I should also check whether drawComplexControl or sizeFromContents still read kArrowWidth directly, because they would then disagree with the hit rects. Widths near or larger than inner.width() would push the edit field to zero or negative width, so the setter should probably clamp. A test should check that the up and down rects have the configured width, sit flush with inner.right(), and meet the edit field's right edge.